The procedure test window turns text from the database into the text shown on screen as Latin-1, and on the way back it does the same, byte for byte. When the session or data uses a different single-byte code page, the text comes out wrong. This affects procedure names in the chooser, parameter and result values in the two grids, cell tooltips, and text copied to or pasted from the clipboard. Characters outside Latin-1 that are typed or pasted are also lost on the way back. The window should use the same ANSI conversion as the other windows, so text round-trips the same way everywhere.

Right now this window has its own private pair of helpers in its anonymous namespace. ToQ wraps QString::fromLatin1 over the string's bytes and length. FromQ calls toLatin1().toStdString(). Every place where text crosses between std::string and Qt goes through them. That covers TProcedureGrid::Cells and SetCells for both header and body cells, the width measure in HintAt, the tooltip text in viewportEvent, and copy and paste. It also covers filling the combo box in RefreshProcedureList, and ProcedureNames, ProcedureText and ChooseProcedure.

The cause is that Latin-1 is hard-coded. The strings this code holds are probably in the program's ANSI code page, not Latin-1. Any byte above 127 is mapped to the wrong character on screen. Going back, toLatin1 replaces anything outside Latin-1 with '?', so a pasted or typed value silently changes before it reaches a parameter.

I could fix ToQ and FromQ in place. But the terminal, DBMS output and edit windows have the same local copies or inline fromLatin1/toLatin1 calls. They are all moving to the shared AnsiToQString and QStringToAnsi from classes/CodePage.h, so this file should do the same. I include that header, delete the two local helpers, and swap each call one for one. No call site changes shape, because the new functions take and return the same types. The showText call in viewportEvent's mouse-move branch also gets rewrapped for line length.

Some edge cases need care. ChooseProcedure looks up the name with findText using MatchExactly and MatchCaseSensitive, against items that RefreshProcedureList added. Both sides must use the same conversion or a name with accented letters will never match. After the swap they do. RefreshProcedureList also calls findText(Chosen) with a QString it already holds, so that path does not care about the code page. HintAt measures the width of the converted text, so the tooltip decision now uses the glyphs that are actually drawn. CellHintText still gets the raw std::string, and the '|' split in viewportEvent still runs on the std::string before conversion. A '|' byte is plain ASCII, so splitting there is fine in any single-byte code page. Empty strings and out-of-range cells still return empty from Cells, same as before.

Nothing else in this file needs to change. I should still check that classes/CodePage.h declares both functions for std::string and QString, and that AnsiToQString also accepts a const char*, since other windows pass literals to it. I should also check that the header is added to the build. Anything in this window that reads or writes text with the old helpers somewhere I haven't listed would fail to compile now, which is a useful check.

A test should put a string with bytes above 127 in the ANSI code page into a grid cell through SetCells. It should confirm that Cells returns the exact same bytes, and that the item's text is the expected Unicode character, not the Latin-1 one. A second check should add such a name through the procedure list and confirm ChooseProcedure selects it. A third should paste clipboard text holding a character from the code page and confirm the stored bytes match what QStringToAnsi gives, not '?'.